At start-up the client prepares the sign-in window while its start-up requests, including the version check, are still in flight. The version decision can arrive before the window is ready or after it, and start-up has to handle both orders. Whichever comes first, start-up should go on once both are there. The window should stay hidden, with its sign-in tabs disabled, until then. After that the client should show the window, enable input, build the main window and announce that it is ready for input.

Start-up in ClientApp does two things at once. It sends the start-up requests on worker threads and builds the sign-in window on the GUI thread in steps. The version decision comes back as a queued event, so it can reach the GUI thread before or after the window's first step. The existing test, StartUpLeadsToTheSignInPage, only covers the usual timing. Neither order is pinned down, so a sequence that quietly assumes one of them would still pass. I want start-up to treat the decision and the window as two independent conditions and continue when the second one is met. It should not count on either one landing first.

To cover both orders I run one test body twice, once with decisionFirst true and once false, and use SCOPED_TRACE so a failure names the order. To get the decision first, I block the GUI thread with QThread::msleep(300) right after start(). The replies are then answered and the decision sits in the queue before the window's first step can run. To get the window first, I wrap env.inputs.fetch so that each request sleeps 300ms on the worker with std::this_thread::sleep_for before it is answered. In that case I wait until loginWindow() exists and check that it is not visible and that its tabBox() is disabled. This is the "shows only then" part of the task.

In both orders I then wait for readyForInput. The wait is ready->wait(10000) || ready->count() > 0, because the signal may already have fired while the GUI thread was held. After that I expect the window to be visible, its tabs enabled, and mainWindow() to be non-null. Each pass ends with client.reset() and workers.joinAll(), so no worker from the first pass carries over into the second. The test needs QThread and std::thread included. Whether ClientApp itself must change to handle the decision arriving early still needs a look at its start-up code.